The start-up test checks the text-grid size right after the window opens, before it checks the pixels drawn on the setup screen. Querying the grid redraws it and clears the screen, so the later pixel checks end up looking at a blanked screen. The test should check the drawn setup screen first and leave the grid query for last.

In OpensTheWindowLoadsEveryPictureAndShowsTheSetupScreen, the test calls startGame and checks the window title. It then calls setTextGrid(0, 0) and expects 80 | (30 << 16). After that it checks loop.phase, mouseX, the event, and several screenPixel values: the ticked colour at (30, 40), magenta at (49, 59), and 0x101010 at (130, 350). Calling setTextGrid with zeros probably works as a query, but it also redraws the grid, and that clears the screen. So the pixel checks that come after it no longer see the setup screen that startGame drew. They either fail or only pass by chance.

I could try to make the query have no side effects, but that is a behaviour change in other code and would need a separate look. The simplest fix that keeps every assertion is to move the grid-size check to the very end of the test, after all the screen reads. I'll add a comment saying why it has to come last, so nobody moves it back up. The expected value stays the same. The test now pins down both the drawn setup screen and the 80×30 grid.